The thumbnail benchmark tool (bench_thumbnails) runs with default memory behaviour. This does not match how the application itself handles large image buffers and JPEG decoding. Its timings and memory figures therefore may not reflect real use. The benchmark should start with the same memory settings the app uses.

At present, main in the benchmark creates the QApplication and sets QImageReader's allocation limit to 1024. It then checks its arguments and loads the photo list. It does nothing about how large buffers are given back to the system, and nothing caps the JPEG decoder's scan buffers. Thumbnail loading through ThumbnailLoader probably decodes many large JPEGs. Without those settings the allocator can hold on to big freed blocks, and progressive scans can grow without bound. That skews peak memory and possibly timing compared with the real program.

I want to mirror the startup sequence the main app probably uses. First I call returnLargeBuffersAtOnce right after QApplication is built and before any decoding. Then, next to the QImageReader limit, I add JpegCodec::limitScanBuffers at 1024 MiB (qint64(1024) << 20). The shift is done in qint64 so it cannot overflow. This needs the util/jpegcodec.h and util/memory.h includes. The usage check stays where it is. I should still confirm that these calls match the app's own main.